The reader page fuzzer still drives the composer with UTF-16 text pieces and collects a UTF-16 page. The composer now takes the page's bytes and returns the page as bytes in a chosen form. The fuzzer needs to feed it byte pieces cut anywhere, even inside a character, so it keeps checking that chunked composition gives the same page as composing the whole text.

Right now the fuzz target cuts `text` into `piece`-sized UTF-16 slices, passes each to `Scan` and `Compose`, and collects the output through `Begin(info, pieces)` and `Finish(pieces)` into a `Text`. It then compares that to `page`. The composer's interface has moved to byte views. `Scan` and `Compose` take a `std::string_view`, and `Begin`, `Compose` and `Finish` return `std::string_view` chunks that the caller appends, so the old calls no longer fit. I will turn the text into the Utf8 page bytes once with `PageBytesOf(text)` and cut those bytes by `piece`, which is 1 to 17. Both passes will use them. I will ask `Begin` for `PageBytes::Utf8` and append every returned chunk to a `std::string`.

The byte pieces can split a multi-byte character, and that is the boundary case I most want the fuzzer to hit, since the old pieces could split a character only between the two halves of a surrogate pair. For the comparison, `page` is still a `Text`, so I check against `ToUtf8(page)`. The unit test covers the code-page form and `Lost()`. This harness stays on the Utf8 path.